The "same recurrence rule" and "same alarm" comparisons are copied by hand into both the event writer and the edit session. The copies already differ in their field order and could drift apart. Whether two events count as unchanged should come from one definition that both places share.

Right now the VEvent writer has its own sameRuleBesidesEnd, sameRule and sameAlarm helpers. The edit session has another sameRule and sameAlarm in its anonymous namespace. The two sameRule copies check the same fields: type, interval, days of the week and month, months of the year, nth weekdays and end. One of them folds the end into the field list, though, and the other builds on the besides-end helper. If a field is added to CalRecurrenceRule or CalAlarm, both copies have to be found and changed, and missing one would make the writer and the edit session disagree about whether an event changed.

I'm moving the rule comparison onto CalRecurrenceRule. It gets a member sameBesidesEnd, which writeRule needs to decide whether to rewrite the RRULE or only its end. It also gets a static same that takes nullable pointers, so "both none" counts as equal and exactly one null does not. The alarm comparison similarly becomes CalAlarm::sameAs, defined with the alarm class, and both callers switch to these. A test should check that rules differing only in recurrenceEnd are sameBesidesEnd but not same. It should also check the null/non-null pairs and an alarm differing in a single field.